Training has two gaps. There is no way to train a model with byte fallback: users want a `byte_fallback` option (in the Python `train` call too) that puts the 256 byte tokens, spelled sentencepiece-style in upper-case hex, into the vocabulary. No merge may ever rebuild one of those strings from corpus text, just as no merge may rebuild a special token. Separately, training slows badly on corpora with very long lines, because each merge costs in proportion to the unit's length. Results must stay identical to the reference trainer either way.

Today `Trainer` keeps, for each pair, the list of units that held it when it was counted (`where_` maps a `PairKey` to unit indices). `apply` hands each of those units to `Units::merge`, which replaces every occurrence of the pair in that unit, leftmost first and without overlap. To do that it has to walk the whole unit. With short morpheme units this is cheap. With a whole corpus on one line, a unit can be thousands of symbols long, so every merge that touches it rescans all of it. That cost is the real problem, and a smarter scan inside the same unit-level interface would not remove it.

So I am moving the bookkeeping from units to positions. `Units` is becoming a flat array linked both ways, where a pair is named by the position of its left symbol. `where_` then stores `Units::Position` values. `count_pairs` becomes a single `for_each_pair` pass that records each occurrence's position and its unit's count. In `apply` I sort and deduplicate the candidate positions before merging. Sorting puts them in array order, which is exactly leftmost-first within each unit, and `merge_at`'s contract depends on that. Duplicates arise because the `added` callback now pushes a position every time, without the old check that the last entry was the same unit. Some positions will be stale, since an earlier merge in the same pass may have consumed them. `merge_at` checks whether the pair still starts at `at`, so I can hand it every candidate without filtering first. The `added` callback now also receives the fresh pair's position, so it can be recorded directly.

One subtle case appears once merging is per occurrence. Inside a single `apply`, a fresh pair can be created by one occurrence and destroyed again by the next one in the same unit. It lands in `grown_` but ends with a live count of zero. I will only push it to `queue_` when `live_count` is positive. Queuing a zero entry does no good, and I would rather the queue never see one.

For byte fallback, the constructor adds the 256 tokens `<0x00>` through `<0xFF>` right after the boundary marker and before the chosen alphabet, when `options.byte_fallback` is set. A small `byte_token` helper builds the upper-case hex spelling. The check in `run` that bans a merge whose joined string equals a special token currently uses `std::find` over `bpe::kSpecialTokens`. I am replacing it with a `reserved_` set holding both the specials and the byte tokens. The set uses `bpe::StringHash` with `std::equal_to<>` so lookups stay heterogeneous. A corpus that literally contains `<0x41>` must then stop one merge short of that string: the pair gets banned, and its counts and positions are dropped, exactly as for specials.

Beyond this file, `TrainOptions` needs a `byte_fallback` field. The Python binding has to accept it for `train` and for the counts-based entry point. `Units` needs the linked representation, which now throws `std::length_error` past 4294967294 symbols in all. The reference trainer probably needs the same byte handling so the two can still be compared.

The tests should pin down several things. With byte fallback on, the vocabulary order must be specials, marker, then the bytes, then the alphabet. In a corpus of `<0x41>`, the merges must stop short of the full byte-token string. The randomized comparison against the reference must run with byte fallback switched on some of the time and include byte-token fragments in its corpora. A new long-line comparison is needed, where units are thousands of symbols long and each merge meets many occurrences in the same unit. That case exercises the sort order, stale positions and made-then-undone pairs.